Runtime errors in the graphics and table code each build their German message text at the throw site. Some places repeat literals such as "Division durch Null" or "Objektvariable oder With-Blockvariable nicht festgelegt", some use small local helpers, and others look the text up through standardDescription. The same error code can end up with slightly different wording, and every new throw site invites another copy. I want each error raised by code alone, with its standard description always supplied the same way, so messages stay consistent and the text lives in one place.

In this file an anonymous namespace holds objectNotSet() and divisionByZero(), each wrapping a RunError built from an error code and a hardcoded German string. toSingle builds its own overflow error with "Überlauf". LINIENEINSTELLUNGEN and SCHRIFTEINSTELLUNGEN throw objectNotSet() inside runner.step, and KOORDTRANS throws divisionByZero() when z.MX or z.MY is zero. Other files copy the same literals inline, keep their own helpers such as outOfRange(), or call standardDescription(code). Nothing enforces that text and code match, so there are three styles for the same thing.

I plan to route everything through one shared factory, runError(code), that pairs a code with its standard description. I prefer this to keeping per-file helpers, because those still leave the text spread across files. I also prefer it to writing RunError(code, standardDescription(code)) at each site, which is verbose and still allows a mismatched pair. The local helpers here can then go entirely. toSingle, the runner steps and the KOORDTRANS checks throw runError with err::Overflow, err::ObjectNotSet and err::DivisionByZero. The conditions around the throws, such as the non-finite or magnitude check in toSingle and the zero-scale checks, stay exactly as they are. The same replacement runs through SKALEN, gleicheMassstaebe, MASSSTAB, rollbalken, TEXT, FontSlots, clsTABELLE::target, MarkupRenderer, targetOf/POLYGON and the range helpers.

runError needs to be declared somewhere this file already includes, probably next to RunError and the err codes. I still need to confirm that its descriptions for Overflow, DivisionByZero, ObjectNotSet, SubscriptOutOfRange and InvalidCall match the literals I am dropping. Otherwise the user-visible messages change. A test should throw through each of these paths and check both the numeric code and the exact description. It should also cover the ErrorRunner prefixes, for example ErrorPrefix::GermanNoBlank in SCHRIFTEINSTELLUNGEN, wrapping the same text as before.